In KxlWih and its sibling header and item classes, the copy constructor and copy assignment sit between the default constructor and the destructor, burying the main interface. They should appear consistently at the end of each public section, with no change in behaviour.

Today KxlWih declares `KxlWih(const KxlWih &other)` and `void operator=(const KxlWih &other)` right after `KxlWih()`, before `~KxlWih()`. So a reader meets the copy plumbing before the methods that matter, such as putting the record in front of the message or `setMessageToken`. The same pattern repeats in KxlOih, KxlTrg, KxlItm, KxlHdr, KxlRfh, KxlMtr, KxlDlh and KxlVih. I want one rule everywhere: construct and destroy first, then the real interface, then the copy operations as the last public block just before `protected` or `private`.

This is a pure reordering. The declarations and their comments move unchanged. I keep `operator=` returning void and keep both functions non-virtual. Changing the signature or deleting copying would be a separate, behaviour-affecting decision, and callers may depend on the current form. Reordering non-virtual declarations inside one access section should not affect object layout or the exported symbols of these KXL_EXPORT classes. Still, I'd confirm that the exported symbol list stays the same. No functional test applies. The whole project must still build, and any existing copy tests must still pass.